The tank-fight game keeps its own hand-written code for adding a finished game to its ten-game record and dropping the oldest entry once that record is full. The same rolling-record behaviour should live in one shared place that every lesson uses, so the games stay consistent.

Right now recordGame bumps gNumTankPlays and works out a slot. Once the count goes past kTankHistory, it moves each of the three arrays (gTankSmart, gTankUser, gTankActual) down by one for k from 1 to kTankHistory minus one, then writes into the last slot. Otherwise it writes at the new count. That logic is repeated three times in one loop, and other lessons probably keep records the same way. The report pages are already moving to a shared helper in place of local Page and PageWriter classes, so I'm doing the same for records: one AddToRecord call per array, drawing on lesson_common.h.

The edge cases to keep are the first fill, counts 1 through kTankHistory written in order, and the first overflow at kTankHistory plus one, where the oldest entry drops out. A test should record more than ten games and check that the last ten stay in order in all three arrays.